When a group transmission is received and recorded, neither the live reception nor the heard record that follows says which recording file belongs to it. Anything that reads the events, or the list of heard transmissions, has to guess the WAV by time and group. That guess breaks when only some groups are recorded, or when receptions follow one another closely. Each reception and its heard record should carry the path of the file the recorder actually opened, and carry nothing when the reception was not recorded. That way a call log or a user can go straight from a transmission to its audio.

Today the voice side's `recepcion_empieza` hook returns nothing. The recorder opens a WAV for the group, but the signalling client never learns its name. The `rx` event and the `escuchado` record built from a `Recepcion` therefore only hold the group, source and similar fields. The entries in `escuchados()` hold no path either. The path only exists inside the recorder.

I could have the client rebuild the name itself from the recorder's naming scheme of day folder, time, group and source. That duplicates logic, and it is wrong whenever the recording mode skips a group or the recorder fails to open the file. The only reliable answer comes from the component that opened the file. So the hook should return an optional string, set when a file was opened and empty otherwise. The client stores it on the `Recepcion` as `archivo`. From there it flows into the `rx` JSON, into the `Escuchado` that copies the reception, and into the heard list. A missing file serializes as null rather than as an empty string, so readers can tell "not recorded" apart from a bad path.

The edge cases are the three ways a reception ends. In the first, its own off message ends it, and the heard record carries the file. In the second, another `rx` on replaces it, and the heard record for the replaced one must keep the replaced reception's file. It must not take the new one's file, and it must not take null just because the newcomer was not recorded. In the third, the connection's end cuts it short. No heard record is emitted then, and the `rx` event sent on cleanup has null data. Whoever logs calls has to handle that case on its own. The monitor probably needs to track the reception in progress for exactly that reason, and to write its log line beside the recording's day folder.

In the test fake, `recepcion_empieza` must now return something. I will give it a per-group map of file names, guarded by the same mutex as the notes. Only the groups listed in the map count as recorded. Other consumers that build a `Recepcion` by aggregate initialisation need a look, because the new field sits after the existing ones.

The test should record group 101, leave 102 unrecorded, and then record 101 again before cleanup. It should pin the exact event sequence: rx, escuchado, rx, rx, escuchado, rx, rx, call. It should check that the first rx and its escuchado name the file, and that `escuchado_de` reads the file back. It should check that both the rx and the escuchado for 102 hold null, and that the last rx of 101 names the file. The cleanup rx should have null data, and `rx()` should report the file while the second reception of 101 is live. Finally, the heard list should hold two entries: the entry without a file first, then the entry with the file.